When a user points `--record` at a folder instead of a file, the record command does not clearly refuse. It should reject a directory path up front with a plain message that tells the user to name a file inside the folder. The command should then exit as a usage error, the same way other bad `--record` values do.

Right now `Record::Open` resets `problem` and then checks only whether the path exists when the mode is not `Write`. A directory exists, so it passes that check. The open then goes on to whatever storage layer sits below, which probably fails with a low-level error that doesn't say what went wrong, or behaves oddly in `Write` mode. I want a check before the existence test that asks `std::filesystem::is_directory` on `u8path(path)`, so non-ASCII paths are handled. I'll use the error_code overload so a failed stat just counts as "not a folder" and falls through to the existing logic instead of throwing. The check returns `RecordProblem::Kind::Refused`, built from `FileLabel(path)`, and suggests a name like record.sqlite.

This needs `<filesystem>` included. Putting the check in `Open` covers every mode and every caller. The test should add `--record <folder>` to the set of argument lists that must exit with code 2. I should confirm that `Refused` maps to that code.